A peer that trickles a request body, or a chunked body's size line, a byte at a time can hold a connection open against the descriptor limit. When the table makes room, it ranks such a connection with answers under way, and every body byte looks like fresh progress. So it can outlast a download whose peer is really taking bytes. Header tricklers already cannot do this. The request is that a body still coming in be treated like an unfinished header: it goes in the same tier, ranked by when its request began, and only its answer's bytes count again.

Today `closeForDescriptors` maps `Waiting` to the waiting tier and `ReadingHeader` to `kUnfinishedHeader`. Everything else falls through to `kAnswerUnderWay`, and that includes `ReadingBody`. The stamp is also moved by body bytes. `onRead` calls `progressed()` for any read that is neither in `Waiting` nor in `ReadingHeader`, and `dropBody` calls `progressed()` after every successful read into scratch. A connection whose peer sends one body byte now and then therefore sits in the answers tier with a very recent stamp. A stalled download, ranked longest-without-progress first, goes before it. That is exactly the trickling the header rule was meant to stop.

The fix is to apply the header rule to the whole request. Only the request's first byte counts as progress. In `onRead` I keep only the `Waiting` case, which calls the request-begun step, and I drop `progressed()` from `dropBody`. I rename `headerBegun` to `requestBegun`, since it now stands for the whole request. In the tier switch, `ReadingBody` joins `ReadingHeader` in a tier I rename `kUnfinishedRequest`. I could leave `ReadingBody` in the answers tier and only stop stamping its bytes. But then a body trickler would still be spared in favour of an answer that is moving, and it is a request nobody has answered yet, so it belongs with unfinished headers. Answers stamp again as their bytes are taken, so progress comes back once the answer goes out.

There are edge cases. A chunked body's size line is read into the connection's own buffer through `onRead`, not dropped through `dropBody`. Both paths need to stop stamping, or a peer could trickle chunk-size digits and keep looking fresh. Dropping the general `progressed()` branch in `onRead` may also change other states that read while not `Waiting`. `Draining` is one I need to check so it still behaves as wanted. The comments on the progress rule in the table header, the connection class and `dropBody`, and on the tier order, all need rewording to say "request" rather than "header".

In the table test, the member ordering test should now show "body coming in" going right after "reading a header" and before "header begun later" and "sending, stalled". Within a tier the order is by stamp, longest without progress first. The trickler test should mix `ReadingHeader` and `ReadingBody` members and expect them all closed before the download, in the order their requests began. The connection-level test should cover three kinds of peer: one trickling a header, one trickling a dropped body, and one trickling a chunk size read into the buffer. Each sends a byte more after the download's peer last took its bytes. The tricklers should all close in the order their requests began, while the download stays and is sent whole.